The main window's class declaration has become hard to read and maintain. Headers are included twice, forward declarations repeat or cover classes that are already included, and related members are scattered. The link-panel controls sit in the middle of the edit-panel block, the menu actions that a delete toggles sit among the layout widgets, and `protected`/`private` sections interrupt the public interface halfway down. I want the declaration tidied into clearly grouped sections, each with its related data and functions together, and without duplicate includes or declarations. Nothing about the window's behaviour should change.

The `TFormKVR` declaration grew by accretion, and it shows. `QImage`, `QLabel`, `QScrollBar` and `QTimer` appear in a second include block under a stray "canvas designer" comment, and `QTimer` and `QLabel` were already included above it. `link/linkrules.h` is included between forward declarations. `QAction` is forward-declared twice, and `QFrame`, `QTimer` and `QGroupBox` are forward-declared even though their headers are included. Inside the class, `FormCreate` sits apart from `FormClose`, `FormDestroy` and `FormCanResize`. The layout widgets come after the canvas functions, and `SequentialUpload1`, `Validate1` and `ActivitySummary1` are filed under layout. A `protected`/`private` block splits two `public:` sections. The serial and Ethernet controls sit inside the edit-panel block, while `SerialPortList` and `SerialPortCount` live elsewhere.

My plan is to merge everything into one sorted include list, with the project headers `link/linkrules.h`, `locations/canvaslayout.h`, `locations/display.h` and `platform/portdiscovery.h` together. I keep only the forward declarations that are actually needed: `QAction`, `QMenu` and `TImage`. Then I regroup the members into marked sections in this order: form lifecycle, display records and flags, window layout, canvas designer, in-window panels and administrator mode, link panel with serial-port discovery, connecting plus the thread mailbox, and main menu. The comment on the three toggled menu actions no longer says "set by whoever builds the menus", because they now sit in the menu section. The `protected` overrides and the `private` helpers go once, at the end. I also move `Selected()`, `ApplicationHint` and `EditDisplayNameChange` next to the members they belong with.

I could split the class into smaller helper classes, one per panel, but that would touch every `.cpp` that reaches these members directly. Other windows do reach `StatusBarMain`, `EditLocation` and the palette controls directly. So I stay within one header and keep every name, type and default initializer exactly as it is. Everything stays public where it was public, and the private helpers `LayOutWindow`, `FixClientSize`, `KeepControlsAboveIcons`, `DrawThumbnail` and `MoveAllIcons` stay private. The access level of no member changes.

Reordering members is not entirely free, so I need to check a few edge cases. Declaration order decides initialization order. If the constructor uses a mem-initializer list that names any of these members, `-Wreorder` may fire, or worse, one member may be initialized from another that is not yet constructed. I need to check the constructor, though most of these are probably assigned in the body. Destruction order of the by-value members also changes: `SerialPortList` now comes after `SoundFileName`, `SoundFilePath` and `VirtualCanvas`, while `DiscoveryFolders` and `ThreadMessages` keep their places at the end. Worker threads post into the mailbox, so I should confirm nothing depends on the mailbox outliving or predating another member during teardown. The widget pointers are raw and probably parented to Qt objects, so their order does not matter.

I should also confirm that every source file that used `QImage`, `QScrollBar` or the other Qt types still gets its header. Some may have relied on this header transitively, and that still works because the includes remain. Dropping the redundant forward declarations is harmless while the matching includes stay. The class layout changes, so every file that includes this header has to recompile. There is no ABI concern beyond that.

No new behaviour needs a test. The useful check is that the project builds without new warnings, particularly reorder warnings, and that the existing tests pass unchanged. That includes the ones that point `DiscoveryFolders` at their own folders and drive the thread-message timer. Those tests exercise exactly the members whose position moved.